A floating toolbar that the user has reshaped, for example narrowed to one button per row, does not come back in that shape after a restart. It floats again, but its rows are reset to whatever width the window system first gives it. The saved layout should keep the row width so the bar reappears exactly as the user left it.

Today, when a bar becomes floating in onTopLevelChanged, the strip's wrap width is set in one of two ways. If the bar was dragged, it gets the strip's maximum or minimum wrap width. Otherwise it gets the incoming width minus the extras and the strip margins. Nothing records the wrap width the user chose, so a restored bar's rows follow the initial geometry. I'll add a per-bar remembered row width, m_nRestoredRowWidth, defaulting to -1, with GetFloatingRowWidth and SetFloatingRowWidth. GetFloatingRowWidth returns -1 unless the bar is floating and the strip is wrapping. The setter is called before the layout is restored. In the non-dragged path, onTopLevelChanged then prefers the remembered width. If the bar is already floating, the setter applies the width right away and refits. A dragged bar keeps its own logic.

The frame's SaveBarState has to write the value as a DWord, with 0 for docked bars. LoadBarState reads it back and turns 0 or absurdly large values into -1. The test should float a bar, narrow it to one button a row, restart, and check that both the row width and the size match. It should also check that a docked bar stores 0.